CNXDBRecord is the class every single-row add, edit and copy in the document database goes through, and nothing pins its behaviour down. The folder tree model now keeps one record and leans on it. Without coverage, a refactor could quietly break any of these: which rows count as loadable, how new keys are picked, what an insert or update writes, how copying between tables and files maps columns, or what state a failed save leaves behind. I want tests that fix these behaviours in place so later changes cannot regress them unnoticed.

CNXDBRecord opens one row by table, key column and key on a given connection. A key of -1 gives a new record in which every column reads "NULL". On a real key it loads the row, unless that row is marked deleted through its edit_flag. It tracks a mode (new, insert, update, clean), takes string and integer setters, and saves with an insert or update. It can also copy values from another record and save the result as a new row. The folder tree model keeps a record of its own for folder adds, so mistakes here would surface as corrupted folders in user files. I am writing a test fixture on top of the existing DbTest helpers: Exec, Scalar, MakeDocument, m_db and m_path.

The first thing to pin down is loading. A flag of "D" and one padded to "D  " both count as deleted, while "X", "E" and "A" load. A missing key or an empty table name fails. A fresh kt_type record has 24 columns, all "NULL". Then key allocation. An empty table starts at 1000000, and keys count up from the largest existing key, including keys past 1999999. A stray small key must not drag new keys below the range. I drive this with a case table rather than one test per case. When the table already holds the 32-bit maximum, allocation must return -1 and Save must fail without wrapping around.

For writes I check that an insert touches only the changed columns, so schema defaults such as edit_flag 'A', check_interval 1 and url_isvalid 'Y' survive. Empty input should become NULL in an integer column and an empty string in a text column. Quotes and non-ASCII text must round-trip. An update must write only what changed. That matters because the check thread writes url_isvalid through its own connection while a record is held, and its value must not be overwritten. An update marks edit_flag 'E'. A trailing line break is stripped on read but left in the stored column when that column isn't touched. Saving a clean record succeeds and writes nothing.

Setters have to refuse the key column, unknown columns and names in the wrong case. They also have to refuse when nothing is loaded, and none of this may change the mode. GetInt on an unknown column returns true with 0, which is odd but is what the class does, so I record it. Text set into a numeric column must stay data and never become part of the statement. CopyFrom is checked against a second document whose column names carry statement text. It must copy by position into the target's own names and refuse when column counts differ or the type class changes part-way. Values up to the mismatch stay copied.

Failure handling matters for the UI. A failed insert, here a NOT NULL violation, keeps the typed values, clears the key to -1 and stays in insert mode. The error text starts with "执行SQL语句错误: 19 ". A retry after fixing the value must succeed and get 1000000. A record reopened on another connection must write to that file and not the first. When audit info is set, the created_* columns are filled on insert and the modified_* columns on update, with a 19-character timestamp.

Apart from this file, the test probably needs adding to the test build target, and that still needs a look.